When the re-pick sheet fetches the brand list again and the service has changed an offer meanwhile (for example its price), the sheet and the order stop treating it as the offer already chosen. The box shows as ticked, but unticking it does not drop the offer. Confirming can then leave the order with two rows for one offer and a repeated "bid" in the price data. An offer should be one offer whatever its other fields say. Unticking removes it, ticking adds it once with every font, and unticking then re-ticking in one sheet keeps the existing row and its font choice.

Today the category table's click handler toggles an offer in `selectedA` by whole-record equality: `containsObject` decides, then `removeObject` or `addObject` acts. The boxes, though, show their ticks by "brand_id", which is why a repriced offer 7 still appears ticked. When the sheet's brand list is newer than the record the order row holds, a click on that ticked box finds no equal record. It appends the new one instead of removing the old, so `selectedA` ends up with two records for offer 7, and the box keeps showing ticked.

`KXOrderSelection::reconcile` makes this worse because it also compares whole records. A row is kept only if `selectedOffers` contains an equal record. An offer is appended only if `dataA_` does not contain an equal record. So a stale row and its repriced twin can both survive a confirm, giving two rows and two "bid":"7" entries in the price info. A repriced record alone would drop the row and add a fresh one, which loses the font choice.

The fix is to compare by "brand_id" everywhere, using `KXOrderSelection::brandID`. In the click handler I scan `selectedA_` for an entry with the same brand_id and remove it by index, or append the offer if none matches. In `reconcile` I build a set of the chosen brand_ids to decide which rows go. For additions, I seed a set with the rows' brand_ids and insert each offer's id, skipping any that is already there. That also de-duplicates a chosen list holding the same offer twice. Rows that are kept keep their old record and choice rather than taking the newer one. Replacing records was another option, but keeping them keeps the change small and preserves the choice. I also need to update the header comments on the category table and on `Reconciliation`, which still describe whole-record equality.

Edge cases to cover: a list that mixes the stale and repriced records of one offer; unticking and ticking again within one sheet; and an odd number of clicks, which must end ticked with a single entry. Removal indexes must still come out ascending, since the reverse erase loop depends on that.

The sheet test opens the sheet and answers `AllBrand` with a repriced offer 7. It checks that the box starts ticked and that one click leaves `selectedA` with a single offer. After confirming, only "12" should remain and 7 should be gone from the price info. On reopening, three clicks and a confirm must give exactly one row 7 and exactly one "bid":"7". Finally, after choosing a font on that row, an untick and re-tick in one sheet must leave the row count and `getPriceDataInfo` unchanged. A separate selection test should pin the same behaviour in `reconcile` directly.